Startup is slower than it should be because the stored kana readings are loaded and registered before the first sentence is started, so that sentence is held up. Loading should come off that path and the first sentence should start right away. The first sentence's readings on the word bar and its speech must still come from the stored readings, not the dictionary.

Right now startUp calls loadKnownReadings synchronously just before m_engine.startAt. That extracts the kana readings entry from the content package, parses it with TLxJS and passes the lines to audio::KanaReader::addKnownReadings, all before the first sentence begins. I want startAt to go first and the loading to happen on a zero-delay clock().singleShot at the end of startUp. The speech request for the first sentence is probably only read after the greetings, so by then the readings are in. The word bar is the exception: showSentence may run for the first sentence before the deferred call fires. So showSentence also calls loadKnownReadings when m_settings.ShowReading is above zero, because the bar needs the readings then. If readings are not shown, the bar does not need them and the deferred call covers it.

Since the load can now be triggered from two places, I need an m_knownReadingsLoaded member, default false, declared in the header. It should be checked together with the existing hasEntry test and set before extraction, so a later call returns at once and never adds the readings twice. A missing entry still returns without setting the flag, which is cheap. Tests should check three things. With ShowReading on, the first sentence's bar readings use the stored readings. The known readings are added only once across both triggers. With ShowReading off, loading still happens after startAt.